Today, state like the receive time-out, the log's font size, the packet statistics and the current macro list index lives in public fields. TForm1, the settings file and the tests all read and write these fields directly. Each caller then repaints the matching captions, colours and fonts on its own, so the same work is repeated and easy to get out of step. Each owner should guard its own state, and the window should show that state consistently wherever it is set. The settings tests should check the state through its owners.

Right now SettingsFile::apply assigns receive.RxTimeoutMs and view.LogFontSize straight into the fields. It then loops over the coloured controls with a local setFontColor helper, sizes the two log windows with a local setFontSize helper, and builds the "TimeRX: " caption and the yellow colour by hand. FormCreate does much the same: it zeroes counters and flags field by field, and it sets the TimeOutAns caption itself. The cause is plain: there is no owner that keeps a value and its display together. So every caller repeats the repaint, and every test reaches into a field.

I want each subsystem to hide its data behind accessors and actions. Receive gets setRxTimeoutMs, RxTimeoutMs() and showRxTimeout. The log-view font handling moves into a log appearance owner. That owner has setLogFontSize, paintBackground, paintText, resizeLogWindows, showFontSize and the background and text colour readers. Statistics and macroPanel expose readers. With setters alone, apply and FormCreate would still have to repaint by hand. So the display steps belong in the owners too, and FormCreate can rely on each owner's starting values instead of zeroing them.

The stored values go in as they stand. A time-out of -20 must be kept, and it must not turn the field yellow. The colour only applies above 0, as the current code does it, and showRxTimeout has to keep that. A stored font size of 0 must still reach MainWindow and stay visible in the caption. In the settings tests I swap the field reads for p->main().receive.RxTimeoutMs() and p->main().logAppearance.LogFontSize(). They should still expect 15 and 11 after a restart, and -20 and 0 when the values are applied as they stand. The startup, Qt smoke and receive tests need the same switch to accessors.